The test for the RTU 12 local database reads odbc.ini from a fixed spot under the test host folder and expects its Database entry to hold the station's file path exactly as written. On a port to Windows neither holds, because the ODBC folder and the path form the driver records can differ. The test should check whatever the platform actually writes.

Today FileAndDataSourceOfRtu12 opens the "WP_12" data source and reads host.Path("odbc/odbc.ini"). It then looks for "[WP_12]" and for "Database=" followed by station->FilePath(). Both checks assume the POSIX setup, where the test host points ODBCSYSINI at its odbc folder and the driver stores the path unchanged. The rest of the project is moving its platform calls behind System: Enter now calls System::UseOdbcFolder, and RegisterSystemDataSource asks System::OdbcFolder() where odbc.ini lives. So the test should ask the same place rather than rebuild the path itself.

I'll read the file from System::OdbcFolder() + "/odbc.ini" and compare against System::DriverPath(station->FilePath()). That keeps any Windows path translation inside System, so the test doesn't grow its own platform branches. The test then depends on System agreeing with what the driver really writes, which is the point of that layer. The "[WP_12]" section check and the RTTOWER and HSTOWER row counts stay as they are, and the file needs the platform/System.h include added.